In the quick path for short CSI parameter lists, a number above NUMBER_LIMIT is replaced by 0 right there. Whether that matches what the general parameter parser does with such numbers still needs confirming. Either way, the same sequence should tokenize the same whether it takes the quick path or the general one, and the quick path should not pay a compare and branch for every parameter just to cover this rare case. Oversized numbers should get whatever handling the general path gives them.

Today the quick path scans up to QUICK_BYTES bytes after ESC [. It builds each number in a uint64_t and stores it into T.Params by index. Any number above LIMIT becomes 0 at each ';' and at the final byte. So the fast path carries its own over-limit rule, paid for per parameter. It may also drift from the general path's handling, which probably clamps or flags differently. I'd rather the quick path only handle the common case. Any number past NUMBER_LIMIT should drop to the general way, as longer or truncated sequences already do.

To keep the loop tight, I'll or every finished number into an accumulator, all. Before accepting the final byte, I test (all | value) against NUMBER_LIMIT. An or is at least as large as each operand, so passing means every number is within the limit. It can reject some in-limit sets whose bits combine above the limit. That only sends them down the general path, which is correct, just slower. Within QUICK_BYTES, 18, digits a uint64_t cannot overflow, so the test is sound. Params are written as truncated int32_t before the check. I need to confirm that on fallback the general path rewrites T.Params from scratch and does not read the quick path's count. The count is now taken from the write pointer only on success. Making digit a uint64_t lets the ';' test reuse it.

Tests should pin down four cases. A sequence with one oversized parameter, in the middle and as the last one, must tokenize exactly as the general path would. A number equal to NUMBER_LIMIT must still be accepted. Ordinary short sequences must keep their counts and values.